When a toolbar's image list is emptied or resized and then filled again, the list gets a new handle, but the toolbar window still holds the old one, which is already gone. The bar then draws its buttons from a freed list, or draws no pictures at all. It should pick up the current list before it draws again.

At each WM_PAINT and WM_PRINTCLIENT the bar calls SyncMenuItems, so buttons catch up with their menu items. Nothing does the same for the image list. An image list does not tell who shows it, and setting its width recreates it under a new handle, so the window's TB_GETIMAGELIST keeps the stale one. I'll extend the per-paint catch-up, renamed CatchUp, so that it first compares TB_GETIMAGELIST with FImages->Handle(). When they differ and the window exists, it calls UpdateImages and RebuildButtons. Comparing handles at paint time is cheap and matches the menu-item approach. Having the list notify each user would need plumbing it lacks. Separately, TrackMenu gets a free notification on the tracked menu, because a handler may free it while it is open.

The test has a trap. A recreated list can land at the freed address, which would hide the bug. So the test creates a squatter list between the resize and the refill, to take that slot. After printing, it checks that the window's list equals the current handle, and that the visible part of button 0 has more than 50 blue pixels.